When the file system supports unnamed temporary files, the store server should create each one ahead of the object that will fill it, so that files are ready before data arrives. The one made for an object that never arrives must be closed when the association ends, and it must leave nothing behind. The write-path test has to accept that extra file while still checking every file's opens and closes.

The test watches the directory with inotify and collects events per name. Today it asserts that there are exactly as many event entries as files received. Every name must be unnamed (the kernel shows it as '#' plus its inode number) or a hidden ".korvantis-" name. Each must also see one IN_OPEN, one IN_CLOSE_WRITE and no IN_CLOSE_NOWRITE. Once unnamed files are made one object in advance, there is one more unnamed file than stored files. It is the one prepared for an object that never came, and it gets closed when the association ends. So the count assertion would fail.

I'll find out whether the files are unnamed from the first event name's leading '#'. Only in that case do I expect files.size() plus one entries. On file systems that fall back to hidden names, the count stays exact. This probably relies on the server making files ahead only for unnamed ones, which TemporaryFile's new Unnamed() accessor suggests. The server side still needs a look to confirm it. The per-file checks stay the same and now also apply to the extra file. That pins down that it was opened once, closed once as a file opened for writing, and never reopened for reading.